Today only C-STORE data sets are checked before the toolkit parses them. A C-FIND, C-MOVE or C-GET identifier, or a storage commitment request, goes straight to the parser whatever its size, nesting or count of elements and items. One such request can cost a worker a lot of memory or overflow its stack. These data sets should be held to limits that fit a real query or commitment. A request beyond them should be refused with a proper status, logged with the limit it passed, and end the association. C-STORE should also bound items and elements.

Right now storeSCP walks the incoming bytes with elementwalk before parsing, bounded by -z and ELEMENTWALK_MAX_DEPTH. The query/retrieve paths in runService call DCMTK_SCP_find, DCMTK_SCP_move and DCMTK_SCP_get, and commitSCP handles N-ACTION, with no such guard. The toolkit's parser recurses once per nesting level and keeps some hundred bytes for each element and item, however small its encoding. So a tiny request can cost far more to parse than its length suggests. The fix is to walk these data sets too, with a DCMTK_dataset_limits passed into the network layer.

I could reuse the C-STORE bounds, but they are sized for images and far too loose for a query. A query names a few dozen keys. A commitment request for a large study has some thousands of items. So I am declaring two sets of limits in this header. HANDLERS_IDENTIFIER_LIMITS allows 1 MiB, 1000 items and 10000 elements. HANDLERS_COMMIT_LIMITS allows 2 MiB, 5000 items and 15000 elements. Both keep the same depth limit as C-STORE. At the largest allowed size, a parse should then cost a worker only a few MiB. The header comment says why these numbers, so the next person doesn't inflate them. C-STORE also gains item and element caps (ELEMENTWALK_MAX_ITEMS, ELEMENTWALK_MAX_IMAGE_ELEMENTS), and its comment must say so. The elementwalk header moves under dicomnet, because both the network layer and the handlers now use it.

Refusals need one shared log format, so I am declaring handlerLogRefusal in this header. It prints "OPERATION refused: WHAT ..." with the limit that was passed, and runService and probably commitSCP call it. Tests should pin down four things. First, each limit refuses with A700H for C-FIND and A701H for C-MOVE and C-GET, or C000H for a broken encoding. Second, the association ends after a refusal. Third, the log line names the right limit. Fourth, identifiers just under each limit still pass. commitSCP still needs checking to confirm it uses the commit limits.